The programmer-mode dialog holds the chip archive as a raw reference and always works on it on its own thread. A locked or slow archive database therefore freezes the dialog. The dialog should instead be able to reach an archive that lives on another thread, so the UI keeps processing events while archive work runs, and it should still work as before when no archive is supplied.

Right now `ProgrammerModeArchive` carries a `ChipArchive*`. The dialog keeps it in `archive_`. When that pointer is null, `Archive()` makes its own `ChipArchive` from the environment location and returns a reference to it. Anything that then records through that reference calls the database synchronously on the GUI thread. `ArchiveRecorder` and `ArchiveEntryModel` are moving to a callable access type, `ArchiveAccess`, which runs a call against the archive either directly or on the archive's own thread. The dialog has to speak the same type so a caller can hand it a cross-thread access.

I'm switching both the struct field and `archive_` to `ArchiveAccess`, and `Archive()` now returns the access by value. The fallback path stays the same: `ownArchive_` still owns the archive the dialog opens itself, and it gets wrapped with `DirectAccess`. An empty `std::function` tests false, so the null check still works. The constructor moves the access out of the struct. Call sites that used `Archive()` as a reference probably now build an `ArchiveRecorder` from the access, and those need a look. A test should cover two things: a dialog built without an archive still opens one and records the backup, and a dialog given an access routes every archive call through it.